The convert and process subcommands of morvane-tool each carry an identical private routine for reading a log number from the command line. Both should accept and reject log numbers the same way, with the same one-line error message, from a single shared definition instead of two copies.

Today cmd convert and cmd process each have a parse_lognum in an anonymous namespace. It uses std::from_chars into an int64, and it throws std::runtime_error "not a log number: '...'" when the parse fails, when trailing characters remain, or when the value is negative. The copies match now, but a fix to one could silently miss the other. Any future subcommand that takes LOGNUM would probably copy it a third time. The registry source is the natural home because every command file already includes its header for Command and register_command. I put the function there, in namespace mv::tool, declared in the header with a comment stating the contract. That means charconv, stdexcept and fmt in that source, and cstdint in the header. The two command files then drop their copies and their charconv include.

The behaviour must stay the same. A test should pin that "0" and "12" parse. It should also check that "", "-1", "12a", " 3", "+3" and an out-of-range value all throw with that message text.